Running the engine from many threads costs more than it should. Every time the stack floor is computed, the thread's stack bounds are looked up again, and on the main thread that lookup reads /proc/self/maps. Each thread's engine stack stays mapped after the thread exits. Up to 8 MiB of touched stack stays resident between runs. When the engine stack cannot be used, the script runs on the caller's own stack with no depth measurement. We want thread stack bounds to cost almost nothing after the first lookup, no memory left behind by short-lived threads, and deep recursion on the fallback path to end in an error, not a crash.

Right now compute_floor calls pthread_getattr_np and pthread_attr_getstack on every call. It then derives the floor from the stack's low address plus kStackReserve, or allows 512 KiB below the entry frame when the stack is unknown. A thread's stack never moves, so repeating this lookup is wasted work. On the main thread it also means parsing /proc/self/maps. I'll split the lookup into its own function that caches the bottom address in thread_local storage, with a separate "known" flag. That way a failed lookup is not retried either, and 0 keeps meaning "unknown". The floor arithmetic itself stays as it is: the tiny-stack halving and the 512 KiB fallback. I'm also tightening the old code slightly, which ignored the return value of pthread_attr_getstack. Now a bottom is only accepted when that call succeeds and the size is non-zero.

The per-thread EngineStack holds a mapping of kEngineStackSize, and nothing releases it when its thread ends. A service that spawns short-lived threads would pile up these mappings. I'll give EngineStack a destructor that calls munmap on the base. Because it is thread_local, that runs at thread exit. Copying must be deleted so two owners can't unmap the same region. Separately, kKeptStack decides how deep the pages stay mapped between runs. At 8 MiB, one deep call leaves that much resident for the whole thread lifetime, so I'm lowering it to 1 MiB.

The fallback in run_on_engine_stack calls fn(arg) directly. It takes this path when the engine stack is already active, can't be reserved, or getcontext fails. Elsewhere the payload parser is dropping its own StackGuard and going through the engine-stack wrapper instead. So this fallback is probably the only place left that can measure the caller's stack. I'll construct a StackGuard right before fn(arg) so the floor reflects the stack actually in use. When the engine stack is already active, a guard is probably set up already. Whether a nested guard behaves correctly there still needs a look in the guard's implementation.

Tests should cover three things. First, repeated engine runs across many short threads should leave no growing set of mappings. Second, deep recursion forced onto the fallback path, for example when reservation fails, should report exhaustion rather than overflow. Third, the floor computed on the main thread and on a worker should stay the same across repeated calls.